The account and envelope lists in the main window open at a fixed splitter width. Long names and balances get cut off until the user drags the splitter by hand. Until the user places the splitter, the list area should widen by itself to fit its contents. It should never take more than half the window, nor squeeze the ledger below what the ledger needs.

Today the main window restores its state and leaves mainSplitter wherever that puts it. The list pane's width takes no account of the text inside it. I want a fit pass that measures each visible TreeListView's wantedWidth. It adds the frame overhead of listFrame around that list. Then it caps the result at the smaller of half the splitter total and the total minus the width of docFrame's minimum size hint. The pass only ever widens the list area, never narrows it. If the cap is too small, the window can grow toward its screen room, as long as it is not maximized or full screen. After growing, the fit runs again.

The contents change often: model resets, row insertions, data edits, tab switches, and the first show. So I funnel all of these into a zero-interval single-shot timer rather than fitting synchronously. That collapses bursts into one pass and runs after layout has settled. To add it I need a showEvent override, the timer member, and a listsPlaced flag. The flag is set on splitterMoved, so a manual placement is never overridden. The header comment says a splitter restored from the last run should also count as placed. I should probably check whether restoreWindowState sets the flag. A test should pin down three things: the list width never exceeds half, the ledger keeps its minimum width, and nothing moves after the user drags the splitter.